The live-preview benchmarks currently measure the CPU time of the whole process. The preview's work runs on a thread of its own, so that figure is a count of compute. It does not say how long the user waits for the preview to appear, and that wait is what matters for a live preview. These benchmarks, and the ratio targets built on them, should report wall-clock latency: how long a single move takes against the reference, and how long a burst of fifty moves takes against a single one. The ratio runner's output should also say which kind of time each ratio uses.

Today the PREVIEW_BENCHMARKS macro registers the tone, filter7 and rotate30 captures of each preview function. Each is registered with MeasureProcessCPUTime. The BENCH_RATIO targets then compare the process_time series. Latency may be at most 2.0 times the reference for tone and 1.5 times for the filter and the rotation. A burst of 50 may be at most 2.5 times the latency. The comment explains the 2.5: in CPU time a burst pays for two whole moves plus the 49 requests that sit between them.

Process CPU time is the wrong measure for a preview. It was chosen because the work runs on its own thread and because it is not stretched by other programs on a busy machine. What the user feels, though, is how long the wait lasts. Waiting for the worker, handoff delays and idle gaps all add to that wait, and none of them shows up as CPU. A preview could look cheap in process_time and still feel slow. I want the numbers to be wall-clock, so I switch each registration to UseRealTime. Every ratio key then moves from the process_time suffix to the real_time suffix, because that is the name under which the benchmark library reports these runs.

I could keep the process CPU figure and simply add real time next to it. That would double the runs and leave two sets of targets to keep in step. The reasoning behind the burst target also changes under real time. The 49 in-between requests add to CPU time, but they should barely lengthen the wall-clock wait when only the latest move and one stale computation actually run. So "at most twice one move" becomes the plain statement of the target, and I tighten the burst bound from 2.5 to 2.0. The latency bounds of 2.0 and 1.5 stay the same; their comment already speaks of the operation and one presentation, which is real-time language.

The accepted cost is noise. Real time is stretched by whatever else the machine is doing. The runner takes the median of several rounds and runs each pair back to back, which should absorb most of it. Still, a loaded machine can push a ratio past 2.0 where process time would not have. One edge case needs checking: the reporter has to pick the real-time figure for runs that use real time, and still pick CPU time for every other benchmark.

The ratio runner elsewhere needs its comments and printed header updated. The TimeReporter comment should name the live preview as the case where real time counts. The header line should say CPU time of the benchmark's thread, or real time where the name says real_time. I should also check whether any other benchmark or script still refers to the preview process_time names. As a test, running the ratio tool should find all six real_time pairs rather than silently skipping them as filtered out. It should also show that a burst stays near twice a single move rather than fifty times.